The test server can only send an undecodable frame with a fixed two-byte body, so there is no way to check how the client handles a well-checksummed but undecodable frame of realistic or large size. The send control command should accept a "size" for the body, up to the frame limit.

Today `CFrameChannel::WriteUndecodable` always builds the body {0x42, 0x00} and writes its length as a single raw byte. That byte is only a correct length prefix for tiny bodies; any body longer than 127 bytes needs a multi-byte varint. So I pass a body length through `WriteUndecodable` into `WriteFrame` and fill the body with zeros after a leading 0x42 mark. I write the prefix with `CByteArrayOutputStream::WriteVarInt32`, the same encoding a reader uses.

I add the length as a defaulted parameter on `WriteFrame` rather than creating a new fault kind, so the other faults keep their call sites unchanged. `front()` needs a non-empty body, and the mark needs a byte after it, so `WriteUndecodable` enforces at least 2. The control command also clamps to `CFrame::MAX_BODY_LENGTH`, and `CConnection::SendUndecodable` forwards the value. A test should check that the prefix decodes to the requested size, including sizes on either side of 127, that the checksum matches, and that decoding fails at the first byte.